The store of AI call tasks keeps and persists tasks. It watches running calls and fails calls that went stale, but it cannot start a call. Today nothing dials a task at all. A task cannot be placed now, and it cannot be placed at a chosen later time. After the AI asks the user to decide something, there is also no way to send that decision back and call again. When a call fails to start, the user should see a readable reason in the task's summary, not a raw error. The store should also watch real calls by default, not only in tests.

Right now OutboundTaskStore persists the task list under "outboundTasks_v1". It sweeps stale calling tasks at launch and on a periodic timer, and it keeps one CallEventSocket per running call. The socket comes from Environment::makeSocket, which is empty by default, so in the real application running calls are not watched at all. Only tests inject a factory. The store has update(), deleteTask() and the socket bookkeeping, but nothing that actually places a call. That is the gap I'm closing. Dialing belongs in the store because the store owns the task state and the sockets a dial has to touch.

First, the default. I'll add a static defaultSocketFactory() that wraps OutboundCallSocket::create and make it Environment's default for makeSocket. Tests still replace it. An empty factory keeps meaning "not watched".

Dialing itself is asynchronous, since the backend request goes through OutboundEndpoint. So I'll write dispatchDial as a QCoro::Task<bool> that takes its parameters by value, because references would dangle across suspension points. It creates a new call id, opens the event socket first so no early event is missed, and then asks the backend to place the call. The socket may take a while to open, so there is a socketOpenWait bound; after it, the dial asks for the call anyway. The function never throws. Every failure turns the task into a failed one, and the summary text comes from humanReadableDialError. For logs I'll use a separate description that names the error kind and its own text, and deliberately avoids Qt's network error strings because those carry the whole URL. redialWithUserDecision tells the AI what the user chose, plus an optional note, and dials again. It returns false when the task or its plan is missing.

Timed dials are the subtle part. A single QTimer set to the target would not account for time the machine spends suspended, and it cannot reach further than about 24 days. So runScheduledDial loops instead. It sleeps scheduleRecheck at most, looks at the store's clock again, and dials once the moment has passed. If that moment is already past, it dials at once. It runs as a static coroutine holding a QPointer to the store, so destroying the store mid-sleep is harmless, and a std::stop_token lets cancelScheduledDial cut it short. scheduleDial records the user and language in the task and replaces any earlier timed dial for the same task. When the time comes, it dials only if the task is still pending, so a deleted or already-dialed task is left alone. I'll reuse the existing CancellableSleep utility that the sweep loop already uses.

The socket also needs its own write path. update() closes a task's socket when the status ends the call. But the report's audit and decision options arrive on the same connection after that status, so applyCallEvent must keep the socket open even for an ending status. The socket then closes itself and calls forgetSocket. forgetSocket drops the entry only if the stored pointer is still that socket, so a stale close after a redial cannot remove the new one. now() exposes the store's clock so the socket and tests all read the same time.

Tests should pin down these points. With a fake clock and a short recheck, a timed dial fires only once the clock passes `at`, a past moment dials immediately, and rescheduling cancels the earlier dial. A task that is no longer pending is not dialed. A backend error leaves a failed task with the readable summary, and dispatchDial returns false without throwing. An ending status applied through applyCallEvent keeps the socket. forgetSocket ignores a socket that is no longer current. Destroying the store during a scheduled sleep must not crash.